The libVLC-alone video benchmark prints one number labelled as a first-frame time, but it really measures until the video output is created. Its start point also can't be matched to other processes' timings. The output should give a wall-clock time for when playback starts and a correctly named, accurately anchored delay, so it can be compared against other measurements.

Today the program calls `libvlc_media_player_play`, waits up to 20000 ms for `vout_ms` to be set, and prints it as `first_frame_ms`. That name overstates what it is: it is the delay to the video output's creation, not to a visible frame. The delay is measured through `elapsed_ms()` against `started`, which is set somewhere earlier, probably before the media and player setup. So it may include work that is not playback. And a monotonic offset alone cannot be lined up with timings taken outside this process, such as a screen observer or the other video benchmarks.

I'll take a CLOCK_REALTIME reading and reset `started` with CLOCK_MONOTONIC immediately before the play call. After play returns, I'll print the wall time as `play_ms` with one decimal, flushing at once so a reader watching stdout can anchor on it early. Then I'll print the delay as `vout_ms`. Wall time covers cross-process alignment, and monotonic time keeps the local delay immune to clock adjustments. The header comment must describe both lines. Any script that parses `first_frame_ms` probably needs updating. A check should confirm that `play_ms` appears before `vout_ms` and that the value stays -1 if no output appears within the wait.